The benchmarks time whole games against the test fakes, and the fake main window still does work for them. Every status panel, menu, label and message call checks whether the window keeps things. Every picture lookup picks between a real area and a dropping one. The picture areas carry their own keep-or-drop switch too. That costs time on the benchmarks' hot path and makes the window the tests rely on harder to follow. I want the benchmark world to give the game a main window that does nothing at all, and the tests' fake window to simply keep everything.

Today FakeMainWindow takes a Keeping and does two jobs. It owns four FakePictureArea objects and four NullPictureArea objects, plus an array of pointers indexed by PictureId, filled with one set or the other in the constructor. Each setter except SetBusyPointers tests keeps_. SetStatusPanel and SetMenuEnabled are inline, and their keeping halves are pushed into [[gnu::noinline]] helpers. The out-of-range panel throw is a [[noreturn]] static, so the inline part stays small. FakePictureArea has its own keepPicture_, which makes Resize skip building the raster. All of that is tuning a class whose real purpose is to be read back by tests.

The cause is that "keep nothing" is a runtime flag inside the fake, so the game pays for the check on every call and for the extra indirection on every Picture. I could keep shaving the inline paths. The cleaner split is a separate window class that drops everything, picked once when the world is wired. FakeMainWindow then loses its Keeping parameter, the null areas, the pointer array and the noinline helpers. Picture can just return Area(id), and the setters become plain assignments. FakePictureArea loses its flag and always rasterises. NullPictureArea moves below FakeMainWindow to sit beside the new null window.

The null window still has to answer what the game reads back, and those answers must match the fake, or a benchmark plays a different game from the tests. The picture areas need the same fore, back and fill colours: black on light grey with green fill for view and players, 0xEFEFEF for computers, black fill for the bone yard. The layout metrics must be identical. So the typical-desktop metrics move out of the FakeMainWindow constructor into a free function that both windows use, and the fake initialises its metrics member from it. LabelWidth returns 1800, matching lblPlayerWidth. LabelHeight returns 240, and I still need to check that this equals what the fake reports. The null window does no panel-range check, so a bad panel number in a benchmark goes unnoticed. The fake's out-of-line SetStatusPanel should go on throwing out_of_range so the tests still catch it.

FakeWorld keeps both windows as members and builds ports in its constructor, with nullMain when keeping is Nothing and main otherwise. The inline initialiser with main has to go. Since ports is declared after nullMain, the member order is fine. FakeDialogs still takes Keeping for messages and results; its constructor just moves above the nested structs. Anything else that constructed FakeMainWindow or FakePictureArea with a Keeping argument needs a look, because those arguments no longer exist.

Alongside this, FakeClock gets a separate out-of-line path, RunDueThenLook, and its comment now says onProcessEvents runs after the due events. A clock with nothing scheduled then still only moves its time on. In the drawing code, DrawDomino resolves the target area once and paints both halves through an inline helper instead of calling DrawHalf twice. That matters more now that the null areas make each paint nearly free.

Tests should pin down a few things. A world that keeps nothing plays a full game while main stays untouched: no messages, default panels, blank rasters. The game's picture areas in that world report the fake's colours and no colour at any point. Metrics and label sizes agree between the two windows, so layout decisions come out the same. A status panel outside 1 to 4 on the fake still throws. A world that keeps everything behaves exactly as before.